The HTML report shows the bus figures and charts, but it says nothing about the DP slaves. Readers want a section with a timeline of the slaves, tables of the slaves and their services, and the first events written out in words. This should sit alongside the existing tables and charts.

Today this header declares the table functions from html_tables.cpp and the chart functions from html_charts.cpp, each taking a TextOut and the BusStats. The page skeleton in html_report.cpp calls them in order. I will give the DP section its own file, html_dp.cpp, with three entry points: a timeline, the slave and service tables, and an event table. The tables and the event table take the ReportDocument as well as the stats. That way their cells can carry key paths into the document, the same as other figure cells. The charts file already builds each chart's <figure> and caption, and the timeline needs the same wrapping. So rather than copy it, I will declare OpenFigure and CloseFigure here so both files can share them.

Key paths to per-slave entries will probably need array indexing. So I am letting the path follower accept "name[index]" next to "name{field=value}". An index that is negative or past the end, or a piece not ending in ']', gives nothing. Separately, CsvReport gets an overload that takes an already built document, so it need not be rebuilt. I still need to wire the new calls into html_report.cpp. Tests should pin down that indexed paths resolve, that out-of-range indices do not, and that the new section renders.